The save-path box passes whatever the user types straight to the download and open-folder actions. Entries like "~/Pictures/weibo" or a relative "Pictures/weibo" do not end up in the home folder as the user means them. The path used should be absolute and match what the box shows.

Today onDownload hands controlText(m_savePathBox) unchanged to downloadRequestFor, and onOpenPath gives currentText() directly to openPathFolder. A leading "~" is probably taken as a literal folder name. A relative path probably resolves against the program's current folder, which the user never chose. I'll add a small pure function beside defaultSaveFolder in the data-folder settings code. It takes the typed text and a home path, trims it, and returns empty for empty input. It expands "~" and "~/…" to the home folder and puts other relative paths under home. Then it cleans the path with QDir::cleanPath and ends it in "/". Passing home in keeps it testable without touching the real environment. "~anna/x" is not treated as another user's home, only as a folder with that name. A path that starts with "/" is not put under home.

In onDownload I resolve the path once, before the nothing-selected check. If the result is non-empty and differs from the box, I write it back so the box shows the path the run really uses. onOpenPath resolves the path the same way. While I'm there, opening can fail when the system has no program for folders. So open should return bool, and openOrOfferCopy reports the failure in the status line and offers to copy the path. The test table should cover blanks, surrounding spaces, "~", "./a/../b", absolute paths and the "~anna" case.